The nested Horner expression in `stirling_remainder` is wrapped awkwardly, with the continuation indented in a way that hides the nesting and fits badly with the project's formatter. Reflow it so the layout is readable and formatter-stable, with no change to the computed value.

`stirling_remainder` evaluates the asymptotic series for the Stirling remainder in Horner form in r2 = 1/x², multiplied by r. The coefficients are 1/12, -1/360, 1/1260, -1/1680, 1/1188 and -691/360360, and the comment gives its accuracy as about 1e-18 for x >= 15. The problem is only presentation. The expression breaks after `1.0 / 12 +` and again after `-1.0 / 360 +`, so the nesting reads as three separate lines and does not match how the formatter would lay it out.

I will keep `1.0 / 12 + r2 * (-1.0 / 360 +` together on the first line and align the rest under the inner parenthesis. Splitting the polynomial into named coefficients or a loop would also be readable, but it could change the order of floating-point operations. Reflowing whitespace cannot. Every token, coefficient and parenthesis stays the same, so the result is bit-identical and no behaviour changes. Existing numeric tests of the log-gamma/beta path should still pass, and no new test is needed.